Channel naming code keeps its own private check for whether a channel index is in range, and it builds channel labels itself from "In"/"Out" strings. Both belong to the shared channel layout. Use that single source so labels and range checks stay consistent everywhere.

Right now `ChannelNames` has an anonymous-namespace `valid(ch)` that accepts `ch >= 0 && ch < Channels`. It guards both `current` and `rename` before they read or write the channel name through `windowServices`. `channelText` builds its label by calling `ChannelLayout::controlName("In", "Out", ch)`, so the choice of input versus output naming lives here instead of in the layout. If the layout's channel count or naming rules change, this file can drift out of step. Nothing here is broken, but the rules are duplicated.

I'll drop the local helper and bring in `ChannelLayout::isChannel` with a using-declaration. The call sites keep their short form, and `channelText` delegates to `ChannelLayout::channelName(ch)`. Those functions probably still need adding to the layout if they aren't there yet. A test should check that the old bounds still hold: negative indices and `Channels` itself are rejected, so `current` returns an empty `Name` and `rename` does nothing. It should also check that the labels match what `controlName("In", "Out", ch)` produced.